When a segmentation is killed partway, its temporary file (xxxx.txn) stays in the folder indefinitely. Opening a base in that folder should clean up such a leftover, but it must not touch the file while another segmentation is actually running there and using it.

Today nothing removes the temporary transaction file once a segmentation dies before finishing, so it piles up in the base folder. A running segmentation holds an exclusive flock on that file, so the lock tells a live file apart from an abandoned one. I add EffaceTxnAbandonne(dossier). It opens the file, tries a non-blocking exclusive flock, and unlinks the file only if the lock is granted. When the file is missing the open fails and the function does nothing. I call it from charg1::LecParam while opening a base, using m_dossier. I don't decide by file age or size, because the lock is exact: a killed process loses its lock, and a live one keeps it.

The test simulates a leftover file that another descriptor holds locked. It checks that the base still loads as "ancienne" and that the file survives. Once that descriptor is closed, the next load removes the file. A third load with no file must still succeed quietly.